The mail writer has two faults. When a second new-mail writer opens while the style (greeting template) dialog is still serving the first, the two writers share that single dialog. One writer's addressee can then end up in the other's greeting. Each writer should wait its turn so every mail greets its own recipient. A writer closed while waiting must hand the dialog to the next one. Separately, the "RE:" title proposed when answering a mail with a long Japanese subject can come out longer than the writer accepts, or split a double-byte character. It should always pass the writer's own field check.

Opening a mail writer with a member line fills the style dialog with the addressee's ID and handle and expands the template. For "Dear %h (%i)" and "ABCD0123  Taro" that gives "Dear Taro (ABCD0123)". When the dialog closes, the writer takes the expanded text into its body. There is only one style dialog. A second FormShow probably overwrites its values (ComID, the expanded memo) while the first writer is still waiting for it. The first mail then gets the wrong greeting, or the second writer never gets its own.

I want the dialog to serve one writer at a time. The first writer keeps it. A later writer registers and waits, polling on Timer1 as writers already seem to do, until the dialog is free. Once the first writer has taken its text, the dialog is shown again with the second writer's ComID, and the second writer's timer stops when it has its body. I prefer a queue over refusing the second writer or opening a second dialog, because the user opened both on purpose. A writer can be destroyed while it waits, so its destructor must leave the queue. Otherwise the dialog would stay owned by a dead writer. The next writer that opens must then get the dialog straight away, with its own ComID.

For answers, the title is "RE:" followed by the subject text after "Subj:", blank included. That text is cut to the title field's length, and the cut can probably land in the middle of a Shift-JIS lead/trail pair. The cut has to use the same limit that checkFields enforces and move back to a character boundary. With 40 あ, the proposed title should be "RE: " followed by 23 あ, and checkFields should return nullopt. The same boundary-aware cut is probably worth reusing wherever the list models trim senders and subjects to fit their columns.

The tests should pin down several things. The dialog shows the first writer's ComID and greeting even after a second writer opens. The first body keeps its greeting after the second writer finishes. The dialog comes back showing the second writer's ComID, with that writer's timer running, and the timer stops once its body is filled. A writer destroyed while waiting does not block the next one. The RE title test checks both the exact truncated title and that checkFields accepts it.